When a product description carries a codepage number that cannot be turned into a codepage, building the config text fails with an error that doesn't say which source file caused it. The error should name the product's source and say that the codepage is the problem, so users can find and fix the bad input.

Right now BuildConfigText constructs a CodePage directly from product.CodePageNumber(). If that constructor throws a VepackError, it propagates unchanged. The message describes only the codepage failure, with no mention of which product source it came from. EncodeField, just above, already wraps its own failures with context in the same way, so this is the one spot in config building that lacks a location.

I'll add a small helper in the anonymous namespace that builds the CodePage and catches VepackError. It rethrows a VepackError whose message is product.SourceName() followed by ": codepage: " and the original what(). I prefer a helper over a try block inline in BuildConfigText because codePage stays a const local and the loop stays uncluttered. I catch only VepackError, so other exception types pass through untouched. A test should feed a product with an invalid codepage number and check that the message starts with the source name and contains "codepage: " plus the underlying text.